The palettes part of the program has no real window yet. Opening the palettes window only mirrors the colour lists that have no mirror, the window cannot actually be opened, and "save swatches as palette" quietly writes a new list and posts a tray notification. Users cannot see, select, rename, import or export their palettes. They need a real palettes window over the stored colour lists. It should open on demand, and saving the swatches should open it with the new palette selected. The window should cost nothing while it is closed and should remember its frame and selection.

Right now StoredPalettes answers canOpenWindow() with false. openPalettesWindow() just asks the sandbox mirror to sync the colour lists, and releasePalettesWindow() does nothing. saveCurrentPalette() calls PaletteImport::saveColors with the base name "palette" and the closest names. It then emits userNotification with either "Saved as palette %1" or the error. The cause is that the window itself never existed. Everything it should show has been faked through the store and the tray.

I'm adding a PaletteController, a top-level QWidget. StoredPalettes owns it through a QPointer, creates it the first time the window is opened and drops it with deleteLater when it sends windowWillClose. That way a closed window holds no widgets. I could keep one window alive and hide it, but rebuilding is cheap and keeps memory flat. releasePalettesWindow() closes the window first so it saves its frame and selected row, then deletes it. The destructor deletes whatever remains.

saveCurrentPalette() now opens the window and hands the palette to the controller, so the user sees the result and not a tray message. Because of that the userNotification signal goes away, and whoever connected to it probably needs updating. The controller needs more than before: UserDefaults for frame autosave (a new constructor argument, which callers must pass), the swatch column through setSwatches with CurrentColors and a main-colour function, and the dialogs. The dialogs default to the desktop ones but tests can replace them with setDialogs, so imports, exports and messages get answered without any real dialog.

Tests should pin down several things. Opening creates a window that lists the stored palettes. Saving the swatches adds a palette and selects it. Closing drops the window and opening again rebuilds it. Imports and exports go through the dialogs the test supplies. Keys and renames should act on the selected rows.